Parallel deflate switches on too early and does not pay off there. Measured on two cores, a stream of about 0.8 MB compressed in parallel takes as long as a single zlib call or slightly longer. Only around 2 MB does it start to win. The planner also reads the usable CPU count once and keeps it, so if a caller later narrows the cores the process may use, the plan still counts on the old number. Parallel mode should be used only where it is actually faster, and it should respect the current CPU limit.

Right now `parallel_plan` returns an empty plan below `kParallelMin`, which is 256 KiB. Between that and roughly 1.5 MB the extra threads cost at least as much as they save on two cores. I am raising the threshold to 1536 KiB. That sits between the 0.8 MB case, which was no faster, and the 2 MB case, which took 0.84–0.90 of a single call. The comment will give those figures instead of only pointing to the README, and the README probably needs the same update. Since `parallel_min_bytes()` reports the constant, anything that uses it to size inputs follows the new value automatically, but tests that hard-code 256 KiB need checking.

Two changes trim per-segment overhead. First, each segment is deflated `kOverlap` bytes past its end so the next segment can come into step with it. The existing comment says that takes tens of bytes in PNG streams, a few hundred in one-byte runs, and 262 with no match, so 8192 is far more than needed and 4096 still leaves a wide margin. Second, the token vector gets a reserve of half the segment's input span. That avoids repeated regrowth, and image rows rarely produce more tokens than that.

`cpus` is currently a function-level static, so an affinity change made after the first call is never seen. I am reading `usable_cpus()` on every call. It is cheap compared with the work done above the threshold. Tests should check that inputs just below 1536 KiB get the empty plan, that output still matches zlib byte for byte with the shorter overlap (including long runs of a single byte), and that a narrowed CPU set changes the thread count.